When a transaction object is destroyed while its rollback cannot be written, for example because another program holds the table, the connection's tables are let go as they are. Their undo logs are then lost and the changes are kept as if committed. The connection should instead keep that rollback pending in its own transaction. That transaction then reports as active, refuses another start over those tables, and undoes the change on rollback or disconnect once the table is free.

Today the destructor of TDBFDirectTransaction goes through the tables it holds, tries RollBackTables and swallows any error, then calls LetGo on each one. If the rollback failed, the tables still have GetInTransaction set with their logs intact, but nothing holds them any more. The next transaction would start with the logs emptied, and a later statement's changes would be mixed into the logs a disconnect undoes. The connection's own transaction already behaves well after its own failed rollback: it stays active with the rollback pending. I want the same result here.

I'll add a virtual OwnTransaction on IDBFTransactionTables that returns null by default. TDBFConnection overrides it to return its InternalTransaction, but only when that is a TDBFDirectTransaction that lists the connection. After the failed rollback, if any table is still in a transaction and the own transaction exists and is not this one, I'll point tablesHolder_ at it, mark it Active, call NoteActive, and skip LetGo. If there is no own transaction, or the destroyed object is the own transaction, the tables go as before.

A test should pin down three things: the connection reports a transaction, a new start over its tables is refused, and a rollback after the table is freed restores the original rows.